When an incoming call shows the caller's name in bold, underlined text in Label_NameDisplay, the label can be shorter than the text line, so the bottom of the name and its underline get cut off. The whole line, underline included, should be visible.

In TheCallerNameReplacesTheChannelRowsAndGoesAgain, the caller name "事務所" replaces the channel rows. The test already checks that Label_NameDisplay has that text in a bold, underlined font, and that Label2, Edit1 and Edit2 are hidden. Nothing checks the label's height against the font it now uses. My guess is the label keeps a fixed height or geometry sized for the normal channel-row font. When bold and underline are applied, the line becomes taller than the label, so the underline, which sits at the bottom of the line, is clipped.

The fix likely goes in the main window code that switches the label into name mode. The label's height has to follow the new font, not be left as it was. The test should pin the outcome, not the method: the label's height must be at least fontMetrics().height() for its current font, with a message saying the whole line shows. The other checks in the test stay as they are.